Screen-reader users cannot play the picture puzzle. The tiles are plain widgets that a reader can name but cannot press. Their names give only the tile number, so a reader user cannot tell which tiles would slide into the gap. Tiles should be pressable the way a click presses them, and their names should say when a tile sits beside the gap during play.

Today PuzzleTile sets an object name, click focus and a hidden start, and nothing more. In sync() each tile gets the number as its tooltip. Its accessible name, "Tile N", is set only when the tooltip text changes. The name never changes when the blank moves, even though that changes which tiles can move. Picture buttons used to carry their own accessible press action, and that now sits in a shared shell/pressable helper that the dice, sticks and cards also use. So I give each tile that helper in its constructor rather than writing another accessible class.

For the name, I split it from the tooltip check. On each sync I compute whether tile k is orthogonally next to puzzle_.blankTile(): same row with a column difference of 1, or same column with a row difference of 1, using k / n and k % n. The computation needs std::abs, which brings in <cstdlib>. It applies only while puzzle_.playing() and only for k < n * n, since higher slots are hidden. When it applies, ", beside the gap" is appended. I set the name only when it differs, so sync doesn't fire needless accessibility events. A test should check that the gap's row and column neighbours get the suffix and diagonal tiles do not. It should also check that no suffix appears when not playing, and that names update after a move.